Asking the congruence closure to explain the equality of a node with itself, or of two nodes that were never made equal, has no guaranteed behaviour. Callers never do this, but such a call should still return promptly with a well-formed result rather than hang or crash.

explainEqual is built for pairs that the closure has actually merged. It climbs the proof tree from both nodes until they meet, then reports the edge label, whose kind the existing tests check. Probably it assumes that the climb ends at a common ancestor. For x equal to y there is nothing to explain. For nodes in different classes there is no meeting point, so the climb could run past a root or never stop. Which of these happens still needs a look in the implementation. I want explainEqual to stop cleanly in both cases instead of adding asserts on the caller side, since the precondition is easy to break by accident.

The test should build two separate classes, {a, b, c} and {d, e}. It then asks about a node and itself, both at the bottom of a chain and at its top, and about pairs across the two classes in both orders. I will not fix exactly what comes back. The test only checks that the call returns and that the kind is at most 2, so the result stays a valid label.